The compose window has no way to send to hidden (Bcc) recipients. Users also cannot mail a whole group in one message without every member seeing everyone else's address. We want a Bcc field whose recipients travel with the single message when sending as typed or "To All (at once)". We also want an option that, for "To All (at once)", puts the whole group and the copy to myself out of sight, leaving To empty. One-by-one sending needs no Bcc at all.

PlanSending currently produces recipients only as toTexts. As typed, it sends the typed To (plus myself when asked) and gives up when that is empty. "To All (at once)" joins the group's mailboxes, and the copy to myself, with commas into one To text. One by one yields one text per member. There is nowhere to carry hidden recipients, and the plan gives the sender no way to tell one-by-one from a single message. So CSendPlan gains bcc and oneByOne. I set bcc only where there is one message. As typed, a To that is empty but has a Bcc must still count as a recipient, so I push an empty To text in that case. When the recipients are hidden at once, the whole list moves to bcc: members, then self if copyToMyself and self is non-empty, then the typed Bcc. These are joined with ", " by a small join lambda, and To stays empty. If nobody is left, nothing is planned.

The obvious shortcut of reusing the comma-joined To string for bcc doesn't read as well and leaves out the typed Bcc. A separate list keeps the order explicit. One by one simply ignores bcc and marks oneByOne. The dialog needs a Bcc box, disabled for feedback, and a hide checkbox seeded from settings. The sending code probably has to honour bcc and oneByOne too, which still needs a look. Tests should pin down: typed with and without To, at once shown and hidden, hidden with the copy and Bcc in that order, and one by one planning no Bcc.